The geometric MTF of a defocused spot drifts away from the uniform-disc answer. Every pupil-lattice sample inside the beam currently counts the same, so the cells the rim cuts are over-counted, and cut cells whose sample lies outside the rim are dropped altogether. With a large blur, the lattice's period also shows through at the plotted frequencies. As a result, the through-focus MTF matches the analytic disc only loosely, and only near focus. I want each ray to stand for the pupil area it really covers, so that a defocused paraboloid gives the uniform-disc MTF closely at every step of the sweep, including large defocus.

Right now the pupil grid holds just x, y, row and column for each sample, and sample 0 repeats the centre. MtfIntercepts carries each ray's intercept plus per-column and per-row steps. lineSpreadOfCells spreads a unit weight for every ray over the projection of a parallelogram with sides perColumn and perRow. That means the rim is a staircase of whole cells: a cell half outside the beam counts fully, and a cell whose centre falls just outside contributes nothing. Near focus this is a small effect. With several millimetres of defocus the spot becomes many lattice periods wide, and those errors show up as a disc MTF that is wrong in the tails. The test tolerance of 0.04, limited to f < 12.2, reflects this.

My plan is to give each sample a weight equal to the share of its square cell that lies inside the beam disc. I compute that share exactly from the disc area below and left of a corner, combined by inclusion–exclusion over the four corners. Cells whose sample lies outside the rim hand their inside share to an inner neighbour, so I need to know each sample's neighbours to the left, right, above and below, with -1 where there is none. Because of these moved shares a weight can exceed 1, but it stays under 2. Sample 0 gets weight 0, since it covers no area of its own.

I could instead refine the lattice near the rim. Weights are cheaper and stay exact. The weights travel into MtfIntercepts as single-precision floats. lineSpreadOfCells then takes these weights and spreads each ray's weight evenly over the larger of |perColumn| and |perRow| around its intercept. If no weights are given, or none is above 0, it falls back to 1 each. Every caller of lineSpreadOfCells also has to pass the weights.

The tests should check three things. First, that the sample weights (excluding sample 0) total π·half², are all positive and are below 2. Second, that the defocused paraboloid matches a uniform disc within 0.01. Third, that a through-focus sweep including D = 5 mm matches the disc at all 21 steps within 0.02. The blur radius should use the rim ray's sag, not 0.5/(2F).